The main news window has several usability gaps. It can be dragged down to any size, so the list, the reading pane and the bars collapse into an unusable mess. The news list cannot really be driven from the keyboard: nothing has focus at start, Tab wanders in no sensible order, and Enter and Space do nothing useful on a row. The scrolling headline is clipped instead of shortened when space runs out. It also changes under the pointer, so a click can open a different story from the one being read. And when a category is chosen by code, the category panel on the left does not turn to the page that holds it. All of this should just work.

Today the constructor builds the category panel, the reading area and the progress panel, then hands itself to News as the view. It never limits the window's size, never sets a tab order and never focuses anything. The splitter between the list and the reading pane has minimum pane sizes, but nothing stops the form from getting smaller than those minimums plus the bars around them. I want a minimum client area the user cannot go below. For the height I add up the fixed bars and the splitter's 60 + 7 + 200, giving 48 + 19 + 4 + 38 + 60 + 7 + 200. For the width I use 484, which still leaves the headline line a useful length. The form wrapper's SetMinClientSize enforces this, and so does the form's SetBounds override. That override matters because it also clamps sizes set from code, not only drags by the user.

For the keyboard, I set the Tab order to run from listviewNews through htmlviewMain and the four buttons (Share, Feedback, About, Home), and I put focus on the list so arrows work immediately. A key handler on the list maps Enter to opening the row's item on the portal, the same way the page's button leads. It maps Space to scrolling the reading pane by a page. Only those two keys get their key zeroed, so the list's own default handling does not also act on them. Every other key returns untouched, so arrow navigation keeps working. The Enter path lives in the news logic next to ClickRow and should fail the same way a click fails, showing the pick-a-category message.

The headline label sits on tabBottomInfo1, and I want it to shrink with the window and end in an ellipsis. Turning on ellipsis and anchoring it left, top and right does most of that. The catch is that anchors probably record the distance to the parent's right edge when they are set. The tab sheet has not been laid out by the page control yet at that point, so its size is probably some default. I give it the bounds the page control will use, 0, 0, 510, 30, before placing children, so the right-edge distance is the intended one.

The ticker problem is a timing one. TimerBigTitleTimer calls TickHeadline on every tick, whether or not the pointer is on the label, so a click can land on the next story. Stopping and restarting the timer on hover would fight with the view's own StartTicker calls. Instead I keep a headlineHeld_ flag that is set on mouse enter and cleared on mouse leave, and the timer handler returns early while it is set.

The view interface gains ShowCategory(tag). My version walks CategoryBars, their groups and their items to find the item whose Tag matches. It takes the tab sheet that is the bar's parent and activates that sheet's page in RzPageControl1. I still need to check whether any other TNewsView implementations, such as test fakes, need the new override.

A test should check several things. Setting the bounds to 1×1 must leave the window at its minimum client size, and the screenshot driver's main-smallest grab should show every pane intact. Enter and Space must be consumed on the list while other keys pass through. The headline must not advance while it is held. Picking tags 6 and 9 must turn the left panel to the right page and give the price and forum list layouts.